When a definition is chosen in the main window, only the definition file itself is checked. Its marks file is not checked. A definition whose marks file cannot be read is still accepted as the chosen one, and the print job then refuses it later. The main window should refuse such a definition up front, just as the job would, and keep the previous choice.

Today frmMain::SelectDefinition reads the definition's values and then the definition file. If either fails, it shows the "cannot be used" message and keeps the current definition. The print job now also reads the definition's marks when it sets up, and a bad marks file makes it refuse. That means the main window can accept a definition that no job will print. The fix is to treat the marks file as part of the definition. After a successful read, I read the marks from MarksFileOf(path) with ReadSlipMarks. On failure I replace `definition` with that error, so the existing message and fallback handle it unchanged. This needs the SlipMarks header.

I use plain ReadSlipMarks rather than the job's ReadMarksFor. That one also takes the offsets, and here I only care that the file is readable. Whether it checks more than that still needs a look. A test should pick a definition whose marks file is malformed and expect the message with the old choice kept. It should also confirm that a definition with a readable or absent marks file is still accepted, if absence counts as readable.